Long matching calls into the module cannot be interrupted: Ctrl-C and other Python signal handlers do not run until the whole operation finishes, which can take a very long time. Entries should check for pending signals while they work. When a handler raises, the work should stop and the call should raise that exception.

Today guard_entry only turns C++ exceptions into Python errors, and nothing in the matching loop calls PyErr_CheckSignals. A KeyboardInterrupt raised by a handler therefore waits for the entry to return. I am adding periodic checks driven by the call counter. Leaving the handler's exception in the error indicator is a problem, though: matching goes on unwinding, and may run Python code such as signal handlers, which must not run with an error pending. So run_signal_handlers fetches the exception out of the indicator and parks it in the current MatchContext's pending_error. The entry then reports that it was interrupted, and raise_interruption restores the exception once the entry returns, dropping any partial result and any other error first.

Some edge cases need care. If a handler raises twice, I keep only the first exception and release the others; if no context is installed, I release the exception. raise_interruption has to clear pending_error so the context does not keep the references. Tests should check that a slow match raises the handler's exception, that the result is discarded, and that a handler re-entering the module leaves the outer depth state intact.